Combing detection misreads some pixel layouts. P010-style pictures, whose 10-bit samples sit at the top of each 16-bit unit, are read on the wrong scale. Packed YUV such as YUYV, where luma and chroma share one plane, is read as if every byte were luma. Wide and P010 pictures should be judged like their 8-bit equivalents, and layouts that can't be read properly should never be called combed.

Right now `LooksCombed` rejects only RGB and float formats. It turns wide samples to 8-bit by dividing by 1 << (depth − 8) and ignores the descriptor's `shift`. For P010 that gives values 64 times too large against thresholds tuned for 8 bits. It also never checks that the first component is alone in plane 0 with a step of one unit. So for YUYV it walks interleaved luma and chroma bytes, and a striped picture probably comes out as combed. `BrightestNits` has its own partial check on depth and step, and the frame-difference sampling in `PictureProber::Add` should probably pass the same test too.

I'll put the layout check in one shared predicate. It accepts plane 0, offset 0, depth 8 to 16, step 1 or 2 to match the depth, and rejects RGB, float and palette formats. A shared sample reader will apply the shift and then drop to 8 bits, so every caller agrees on what it can read. The test should take the woven 8-bit picture and write it into YUV420P10LE (v << 2) and P010LE (v << 8), and both should be called combed. A YUYV picture with strongly alternating rows has to come out as not combed.